VelShelf on Linux still shows the shelf only as a console window. The shelf page is never opened in a real window, the download list is not visible, and a failed download is reported only at the terminal. Anything on the machine can also send requests to the local command server. I want the shelf page in its own browser window when a display is available, falling back to a browser tab, or to just the printed address when there is no display. Downloads and failures should appear in the page. Each run should have a secret that requests must carry, kept in a key file that the user's own scripts can read.

Right now main() builds a shelf::ConsoleShelfWindow on the message loop and passes it to ShelfApp as its window. SignInCommands is the top of the command chain, and it sits over ShelfCommandHandler. DownloadFailureNotices reports through the TerminalPrompter. ServerDownloads only forwards RequestDownload to the ShelfDownloadList that the running command server holds. Nothing gives the page a channel back to the program, and nothing ties requests to this particular run. So a console shelf has no real page, and the command server answers anyone who can reach the port.

The application window needs several things that main() already owns: the loop, a surface to draw into, the desktop, the updater and the downloads. It also needs a way to mark a book read and to find a book's file. I'll hand all of these over in one WindowParts bundle, not as a long constructor list. That way shelf::ShelfWindow stays testable and main() remains the one place where things are wired together. The old ShelfWindow interface that ShelfApp and the test's FakeWindow use becomes MainWindow, which frees the name for the concrete window. For downloads, I'd rather extend ServerDownloads to also implement shelf::WindowDownloads than add a second adapter. Both roles reach the same list through the server, so a private List() helper holds the dynamic_cast. ListText, TakeAddedNames and TakeFinished go to list->center(). AskStore just reuses RequestDownload.

Picking the surface needs care. HasDisplay looks at DISPLAY and WAYLAND_DISPLAY and treats an empty value the same as an unset one. With no display, the surface is a BrowserTabSurface built with false, so only the address is printed. With a display but no Chromium found by FindChromium, the surface is a browser tab. Otherwise it is a BrowserWindowSurface with its own profile folder. Talking to a browser over control pipes means a browser that exits could kill the process with SIGPIPE. So I ignore broken-pipe signals right at start-up, before any window exists.

The per-run secret is a cmdserver::AccessKey made early in main(). It goes to the ChannelService, which now sits on top of SignInCommands, together with a "zh-CN" or "en" tag taken from the user's language. It also goes into ShelfDependencies. From there, ShelfApp::StartCommandServer places it in the LocalCommandServer options, which pass it on to the HttpServer. ShelfApp's self-test has to add the secret to its do=onTest body when a key exists. If it didn't, the server would refuse the program's own check. PageSignIn also gets the channel service. The key file is written only when this process is the first instance, next to QuitOnTerminationSignals. A second instance hands off and must not overwrite the running shelf's key.

The order of construction shifts as a result. ServerDownloads and SystemUpdaterRunner must exist before the window parts are filled in, so they move up. DownloadFailureNotices switches to window.prompter() so that a request which added nothing is shown in the page. The list getters have to handle a server that isn't running: ListText and TakeFinished return nullopt, and TakeAddedNames returns an empty vector.

Tests should check that SelfTestPassed still succeeds when a key is set and fails without it. They should check that a request lacking the secret is refused while a request carrying it is served. For the downloads adapter, they should check that its methods cope with a null list. For surface choice, they should cover an empty DISPLAY, a missing Chromium, and a present Chromium. The existing ShelfApp tests need FakeWindow updated to derive from MainWindow.